A server's reply is posted to the status line as it comes. Because a leading "P" there marks one of the program's own messages, a server whose reply starts with "P10005 System Online" can pass it off as our online notice and make a refresh look like it ended online. Server text should never be taken as our own messages.

Today PostReply and PostReplyIfAny hand client.lastReply() straight to core.PostStatusMessage. The status road reads a leading "P" as one of the program's own messages, so a reply like "P10005 System Online:   " can be read as the online notice rather than as server text. A real FTP reply starts with its three-digit code, so I plan to post a reply only when its first character is a digit. Otherwise PostReply posts an empty string and PostReplyIfAny posts nothing. I could instead escape or prefix server text inside PostStatusMessage, but that would change the status road for every caller. A check on the publishing side is narrower and matches the FTP reply format. An empty reply stays unposted in PostReplyIfAny, as it does now.

The client side is changing too. It masks control bytes in replies and closes the control channel after a failed send or read, so a late reply can't answer the next command. For a test, a fake server sends the fake notice and then hangs, with Timeout 1 and SuppressError 1. A manual refresh through PublishOnlinePage should then leave no status line containing "System Online", and the last line should be "Unable to resolve hostname/Connection Timeout". ManualRefresh should stay at 1, meaning the refresh did not end online.